Two source files keep their own copies of the same ODBC helper code. Each has a routine that gathers the driver's diagnostic records into one message, with "ODBC call failed" as the fallback. Each also has a loop that reads a column as text through SQLGetData, piece by piece. The query cursor uses a 1024-byte buffer for this and the connection's statement wrapper uses 512 bytes, but the two are otherwise identical. Any fix to error reporting or to reading long and NULL values has to be made twice and can drift apart. I want a single shared implementation used by both places, with the same behaviour as today.

In the query cursor file, an anonymous-namespace DiagnosticoODBC walks SQLGetDiagRec from record 1 until a call fails. It joins the message texts with a space and returns "ODBC call failed" when there are none. TConsulta::Estado::VerificaODBC throws Exception with that text whenever a return code is neither a success nor SQL_NO_DATA. ValorODBC loops over SQLGetData with SQL_C_CHAR into a 1024-byte buffer. It returns TValor::Nulo() for SQL_NULL_DATA. While the result is SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or an indicator of at least the buffer size, it appends sizeof buffer minus 1 bytes to skip the terminator and continues. Otherwise it appends exactly indicador bytes and stops. The connection file has Diagnostico and Verifica, plus a Valor in TComandoODBC, all nearly word for word the same. The only real difference is the 512-byte buffer there.

I'm moving these into a shared schema/ChamadasODBC.h. It will expose a free VerificaODBC(r, tipo, handle) and LeValorODBC(handle, coluna) inside namespace fendril. I'm keeping the member wrappers, VerificaODBC in Estado and Verifica and Valor in TComandoODBC, as one-line forwarders so none of their callers change. One catch: the Estado member is also called VerificaODBC, so inside the class the unqualified name would find the member first. The forwarder has to call fendril::VerificaODBC explicitly. TComandoODBC's Verifica no longer clashes, so it can call the free function directly, and so can its constructor for the SQL_HANDLE_DBC check on SQLAllocHandle. Valor can become const, since LeValorODBC only needs the handle.

The shared reader has to use a single buffer size. The loop logic doesn't depend on the size except for chunking, so the returned text should be the same either way. The edge cases to keep are: NULL after a partial read still returns Nulo; a SQL_NO_DATA on a later call ends the loop with whatever was gathered so far; a value exactly as long as the buffer is handled by the ">=" check. The TConexaoODBC::Open paths that call Verifica against the environment handle also need to switch to the shared function.

Tests should cover these cases. A NULL column reads as Nulo. Text longer than the buffer comes back whole, including at the exact chunk boundary. An empty string stays empty rather than turning into NULL. A failing call throws with the concatenated diagnostic text, or with "ODBC call failed" when the driver reports nothing.